D3D9 render and sampler states such as fog start, fog end, fog density, depth bias and mip LOD bias hold float values in DWORD slots. Today each part of the code converts between the two in its own way: two shared memcpy helpers in the internal header, plus a duplicate of one of them in the render-state cache. The conversion should be done the same standard way everywhere, with no local copies. The values sent to GL must not change.

In the pipeline, SetFixedUniforms reads D3DRS_FOGSTART, D3DRS_FOGEND and D3DRS_FOGDENSITY through BitsFloat to fill u_fog. ApplyDepthAndCull does the same for D3DRS_DEPTHBIAS before it decides on polygon offset. BitsFloat and FloatBits are inline memcpy helpers in the shared internal header. The render-state cache has its own file-local FloatBits with the same body. That is the duplication I want gone. std::bit_cast does exactly what the memcpy does, but it checks at compile time that both types are the same size, names the intent in one token and needs no helper. So I'm removing both header helpers and the local copy rather than merging them into one shared helper. Every caller has to move at the same time or the build breaks: the pipeline, the sampler setup for D3DSAMP_MIPMAPLODBIAS, the device constructor's defaults for FOGEND and FOGDENSITY, and the fog setters in the state cache. Each file that uses it needs <bit>. The <cstring> includes probably stay for other uses, but that still needs a look.

The behaviour must be bit-for-bit the same. NaN payloads, negative zero and denormals pass through unchanged, just as with memcpy. The bias != 0.0f test still treats -0.0 as zero. A test should round-trip 1.0f through the default FOGEND state into the u_fog uniform, and check that a nonzero DEPTHBIAS still turns on GL_POLYGON_OFFSET_FILL with a value scaled by 16777215.